The "basic configuration" page is an empty shell. It opens with no controls, and the enterprise layout, import and preset entry points do nothing. Operators therefore cannot search the bus for devices, see or edit a device's range, output, switch and zoom parameters, download settings to one device or to all of them, save or import a parameter text file, or load the level and temperature presets. The page needs to provide all of this. It should stay responsive while bus work runs, show wait dialogs, report bad numbers, and hand the settings on when the operator leaves the page.

At the moment the constructor only sets the object name and the destructor is the default one. ShowEnterpriseLayout, clearSearchDone, OnImportBasicParams, OnLoadLevelPreset and OnLoadTemperaturePreset all have empty bodies. The callers that reach the page through these entry points get nothing back, and the page has no widgets, no search or download, and no file handling. The gap is simply that the page was never wired up.

I don't want the widgets to be the only place the state lives, because then every rule would be buried in Qt code. So the page will mirror a config::BasicConfigModel. Most handlers first pull the edit texts into the model, then let the model apply its rules (OnSignalTypeChange, UpdateUnitLabels, ApplyOutputTypeRules, ShowEnterpriseLayout, and so on), and then showModel writes everything back to the controls. The controls come from a separate builder, so the page only connects signals. That keeps the rules testable without a window. When showModel sets the combo index it uses a QSignalBlocker, so the update doesn't re-enter onListChanged. It also skips setText when the text hasn't changed, which leaves the cursor alone.

Search and download touch the bus, so both run on Worker objects. A failure to start a worker is reported through StartWorkerOrReport. The search result returns to the window thread through a queued invokeMethod. In enterprise mode a modal CSearchWaitDlg runs its own event loop, so the queued completion can arrive while the dialog is still open. Rather than updating the page underneath the dialog, I'll store the outcome in pendingOutcome_ and apply it once exec returns. A search that didn't complete still gets decoded and has its unit and output rules applied, so the enable states match the lists the empty block selected. Online addresses are ticked only on a complete result.

For the download, the model is copied into a snapshot so the worker never reads model_ while the UI changes it. An ordinary search moves CurrentAddress while it polls, so the worker waits for the search worker to finish before it picks a target. If no address turns up it sets a flag, and the page then reports kNoSearchAppliance. When a search is still running at the click, a status line ("Waiting for the search to finish") tells the operator why nothing is happening yet. With no search running and no current address outside enterprise mode, the page reports immediately and starts nothing.

There are edge cases to cover. readControls shows the model's message for a bad number and moves the focus to that edit, and onKillActive uses its result so the page stays in front. OnSaveConfigFile only writes for the Pressure, Temperature and level signal types, and shows kSaveFailed with the error as detail. When the import dialog is cancelled or the file can't be read, the page falls back to refreshAfterImport instead of leaving a half-applied state. The destructor sets abandon and SearchDone and joins both workers, so nothing calls back into a dead page. Outside this file, the header needs the model, search state, controls, pending outcome, download flags and the two workers. The AppContext calls I rely on (clearOnlineTable, setLiveSelections, setBasicSettings, onlineAddresses) still need a look to confirm they exist in the form I use.

Tests should pin down these behaviours. A list change should drive the model rule and the enable states. An enterprise search completing while the dialog is open should be applied only after the dialog closes. A completed search should tick the online addresses and show kSearchComplete. A download with no device should give the no-appliance message. A cancelled import should refresh rather than apply. A bad number should keep the page active and focus the offending edit. Destroying the page during a search should join cleanly.